Each instance of the service keeps its own cache of login tokens, so ending a session on one instance is not seen by the others. Today a logout, ending a login's other sessions, or changing a login's role takes effect only where it was done; another instance that has already read the token keeps trusting it until its cache entry runs out, which can take hours. The other instances should pick up such changes within a short recheck interval. A logout made while the database is unreachable should still take effect at once locally, and should win over the unsaved login it ends once the database is back. The tests should cover these cases.

Each TokenStore caches tokens it has looked up in login_session. The existing test SecondInstanceCachesWhatItFound simulates "database unavailable" by deleting every row and then checking that instance b still serves the token from its cache until the entry expires. Once b rechecks its cached tokens against the table every so often, an empty table no longer means "out of reach". It means "every session was ended", so the next recheck would refuse the token and the test would be testing the wrong thing.

So in that test I make the table unreachable instead of empty by renaming login_session away, and I rename it back before the last step. While the table is away, b's rechecks fail. A failed recheck has to leave the cached entry standing rather than drop it, and the comment in the test should say so. After the rename back, the row is still there, but the final 401 comes because b's entry has expired past the token's lifetime. Renaming the table keeps the same database and the same pools, which is simpler than stopping the server.

Next I add coverage for the recheck itself. LogoutReachesTheOtherInstanceAtItsRecheck issues two tokens for one login on a, has b read both, and then revokes one on a. On a, that token is refused at once, and only one row is left. At 29 seconds b still answers from its cache. At 30 seconds b rereads the table, finds no row, and answers 401 with data "0". The other token is untouched. The boundary matters: the recheck happens once kRecheckMs has passed since b last read the token, and the 29/30-second pair pins that down without depending on timing.

EndingAndChangingALoginsSessions covers the two operations that act on a whole login. First, a role change holds immediately on a, while b keeps the old role until its recheck and then shows the new one; a different user's session keeps its role. Second, ending a login's sessions except the current one refuses the others on a at once and on b after its recheck. The kept token and the stranger's token still pass, and only one row for that uid remains.

The hardest case is a logout while the database is down. a already queues rows it could not store. A login issued during the outage and then revoked must not come back when the queue is replayed. A logout of a token that was stored earlier must delete its row once the table returns. So I expect three unstored items: one login and two revokes. Both tokens are refused on a right away, and b keeps its cached entry through a failed recheck. After the table comes back, TablePass empties the queue and leaves zero rows. b refuses the new token on its first read, and refuses the older token at its next recheck.

One more edit is needed. CleanupRemovesOnlyEndedRowsInBatches inserts rows positionally with four values. The table probably gains a column (likely for the role), so that insert has to name its columns, the same way the batch insert above it already does.